The test that picks "Exit" from the in-program menu can fail falsely. The script's five-second wait may end before a slow shutdown finishes, so the later screenshot line runs. The test should only fail when Exit truly does not close the program.

Today the ExitInTheMenuClosesTheProgram test writes a script that presses SOFT2, UP, ENTER, waits 5000, then takes a shot to a "still_open.png" path and quits. The point is that the lines after choosing Exit never run, because the program closes first. Five seconds is only a guess at how long a close takes. On a slow or busy machine the close can take longer, the wait runs out, and the shot line fires while the program is still open. The test then fails even though Exit works.

I will raise the wait to 30000. It must stay well below whatever time limit RunProgram puts on the run, which I probably need to check. Otherwise a real failure to exit would show up as a timeout and not as a clear failure. I will add a comment explaining how the value is bounded on both sides. The checks stay as they are: exit code 0 and no "still_open.png" written.